When db.db in the data folder cannot be used (random bytes, another program's plain database, one with a different password, one without our tables, or one with damaged pages), start-up gives no clear explanation, and it may change the file. When another program holds the database, start-up can hang for the engine's long time-out. Before any window opens, the user should get one Chinese message that says what is wrong and what to do: how to restore from a db.bak backup or start from an empty database, and where the data folder is. The file must be left byte for byte as it was. A busy database should lead to a quick retry-or-quit question.

Today `CreateShellWindows` calls `PrepareStore` and shows only the schema-upgrade message. Its comment says failures surface at first use. So a db.db the program cannot use is probably found only after the windows are up, with whatever error the engine raises. Opening or upgrading may also leave a journal behind or change the file. A database locked by another program makes the first query wait out the engine's busy time-out, and meanwhile the user sees nothing.

The fix is a check that runs before the windows. It is a loop around `CheckDatabaseFile` that turns a `DatabaseFileState` into text through `DatabaseFileStateText`. It shows the text through `AskBeforeTheWindows`, so the printed-messages mode still works. For NotOurDatabase, NotOurLayout and Damaged, the only choice is 退出. For Busy, the choices are 重试 and 退出. I put the check in its own step rather than inside `PrepareStore`, because `PrepareStore` is allowed to create and upgrade, and this step must not write anything. `PrepareStore` still reports pages that only turn out to be damaged later, through a new `damaged` out-parameter, using the same text.

The tests in this file should pin that down from the outside. One data-driven test covers five kinds of bad file. Random bytes are made from a fixed formula, so the test does not depend on a random seed. The plain database comes from the `sqlcipher` shell run without a key through `QProcess`. This depends on that shell being on the PATH, which the test machines need to have. The wrong password case uses `CreateDatabaseFile` with "another". The no-tables case is a file created with our password that holds only a `notes` table. The damaged case is one of ours, filled with 200 telbook rows so that it grows past five 4096-byte pages, with bytes 200 to 400 of the fourth page inverted. For each kind, exactly one box must appear. Its text must start with the expected first line and name db.bak and the native data folder path, and its only choice must be 退出.

The untouched promise needs two checks. The file's bytes must be equal before and after. Listing `db.db*` must return just db.db, so the check leaves no journal, WAL or shm file. If the checker opened the file in a mode that writes, the second check would fail even when the bytes stay the same.

For the busy case, I hold the database with a `Database` connection that sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction and writes a row to `mb`. The recorder answers 重试 first and then 退出. The check must return false with exactly two boxes, the last starting with 数据库正被其他程序使用。 and offering 重试 and 退出. The whole run has to finish in under 2 × 3000 ms. That bound only holds if each attempt gives up after a short wait rather than the engine's long time-out.

The same holding connection also tests the connection that `PrepareLocalDatabase` hands to the window thread. A query on `mb` must throw `StoreError` within 3000 ms, because the window thread should not freeze. Worker threads may be set to wait longer, and that needs a look in the store code where connections for workers are made. The test needs `local_store.h`, `QElapsedTimer` and `QProcess` included.